When a worn head item is taken off, or an item is picked up, the item scripts work on should be the one now sitting in the pack. Today that is not guaranteed, so scripts may act on a stale or wrong item. Pin down the correct behaviour with tests.

The head-item test takes the item off with RemItem(kSlotHead) and checks only that the off-script ran (QuestFlags[2] is 1) and that WearMode ends up at 2. It never checks which item the script was given. Once the item leaves the slot, the copy that matters is the new inventory entry. Here that is Inventory->Item(2), because the amulet from the earlier step stays at Item(1). If g().CurItem still points at the slot's object, or at nothing useful, a script that reads or changes "its" item touches the wrong thing. Picking up has the same problem: the stacked or newly added entry should become CurItem.

I want the test to assert identity, CurItem == Inventory->Item(2), and not just compare fields, because field equality would hide a pointer to a stale copy. I am folding this into the existing tuple so the expectation stays in one place. I also plan a matching check in the items test, after picking up the arrow, that CurItem is Inventory->Item(3). The code that sets CurItem on unequip and on pickup still needs a look to make both of these hold.